The test files wrap single-statement `if` and `for` bodies in braces, and only some places do this. That no longer matches how the rest of the test code is written. Bring these tests in line by dropping braces around one-statement bodies, with no change in behaviour.

In `AnAttributeThatCannotBeCopied`, the check that either sets an access list through `setfacl` or sets `user.x` through `setxattr` guards a single `GTEST_SKIP()` statement, yet it carries braces. The loop that counts entries not starting with ".run." has a one-statement body in braces too. The sibling tests for file safety and picture export have the same pattern around `GTEST_SKIP()` and around `directory_iterator` loops, so I'm tidying them together for one consistent style.

There is one thing to be careful about. A `GTEST_SKIP() << ...` streamed over several lines is still a single statement, and so is an `EXPECT_EQ(...) << entry.path()`. A nested `for` whose body is a braced block is also one statement, so the outer brace pair can go while the inner block keeps its braces. None of this touches conditions, counts or expected exit codes. No new test is needed; the existing tests should pass and skip exactly as before.